The supervisor does not build on Windows. Its entry point always pulls in the pseudo-terminal board simulator, and Windows has no pseudo-terminals. We want a Windows build that still works with real devices. When a user asks to simulate a board without giving a device, they should get a clear message explaining that simulation needs a pseudo-terminal and pointing them to a simulator reachable over TCP, instead of the build failing.

Today main always includes boardsim/PtyBoard.h. When --simulate is given with no device, it constructs a TPtyBoard, sets options.device to board->DevicePath() and sets a lineNote about the simulated board. That whole path rests on a pseudo-terminal, which Windows lacks, so the include and the board setup both have to go behind a non-Windows guard. The form is already moving to QWinEventNotifier in place of QSocketNotifier on Windows, so this file is probably the remaining blocker. I prefer refusing up front to a Windows simulator: the simulator can already serve over TCP, so a message pointing to running orvan-boardsim --tcp PORT on Linux and passing a tcp:// device covers the need without any new code.

On Windows, --simulate together with an explicit --device should fall through and open that device as normal. Only the case with an empty device prints to stderr and returns 2, and it does so before the window is created. The non-Windows path stays as it is. A test should check that Windows refuses --simulate without a device with exit code 2, and that the Linux simulation path still sets options.device from the board.